Open event streams can hold up shutting down the page server. Its own Stop wakes the waiting streams before it stops listening. Destroying the server without calling Stop does not: the listener's destructor stops and joins with no wake, and by then the server's other members are already gone. The sample service has the same problem and copies the same stop logic. Stopping or destroying either server should end waiting handlers at once and cleanly, and a restarted server must not see itself as still stopping.

Today `PageServer::Impl` keeps its own `stopping` flag under `mutex`, and `PageServer::Stop` sets it, notifies `wake`, then calls `listener.Stop()`. The event stream's content provider waits on `wake` for up to `kKeepAliveInterval` until `stopping` is set or `version` moves. The `listener` member is declared before `mutex`, `wake` and `frame`, so it is destroyed after them. Its destructor calls Stop and joins the handler threads after `frame`, `wake` and `mutex` are already destroyed. Nothing sets `stopping` on that path either, so an open stream can delay the join and then run against dead members. `LevelsService` has the same flag and the same stop sequence.

I want the stop signal to belong to `loopback::Listener` itself. It will set its flag at the start of Stop, clear it on Start, and call back into its owner so the owner can wake its handlers. Every path, Stop or destructor, then wakes the waiting handlers the same way. The restart reset lives in one place instead of each owner remembering it, as `LevelsService::Start` does by hand today. The page server's callback, `WakeStreams`, briefly takes `mutex` before `notify_all`. A handler that has checked the predicate but not yet started waiting would otherwise miss the notify and sleep until the keep-alive. The stream predicate reads `listener.Stopping()` instead of the local flag. `listener` moves to be the last member, so its destructor joins the handlers while `mutex`, `wake` and `frame` still exist. Stop shrinks to a single call, and the listener already ignores Stop when nothing was started.

The listener test should hold a handler in a long wait and then call Stop. It should check that Stop returns well within the test's deadline and that the callback saw `Stopping()` as true. The handler should answer as stopping, and after a restart `Stopping()` should be false again.